The label tests check accessibility too narrowly. Today they confirm that four controls (the two lists and two path edits) carry their label's name and that the label sits just before each in child order. Nothing checks what a keyboard or screen-reader user actually meets when pressing Tab. A control could be skipped, reached twice, reached out of order, or announced without a usable name, and the tests would still pass. Tab should reach every input control once, in a fixed order, each with the name a screen reader gives it. The status line's size and placement checks belong with the other placement rules, not here.

Right now `NameEachListAndBoxForAScreenReader` walks a fixed table of four ids: `kHandledList`, `kEventList`, `kBeginEdit` and `kLoopEdit`. For each one it asks `GetWindow(GW_HWNDPREV)` for the previous sibling. It expects that sibling to be a Static with the label text, then compares `AccessibleName` against that text. This shows the names are right for those four, and it shows child order. Child order is only a proxy for what a user meets. The buttons are never looked at: Exit, the two Browse..., Add, Remove, Build ORV, Open... and Save.... Nothing says Tab goes through the controls in a sensible sequence, or that none is skipped.

I want to replace this with a walk of the real tab order. `GetNextDlgTabItem(dialog, nullptr, FALSE)` gives the first tab stop. I then keep calling it with the current control and record each control's accessible name. The walk stops on a null, on wrapping back to the first, or after 20 entries. That last guard matters: if the order cycles without returning to the first control, the test fails on the vector instead of hanging. Comparing one vector of names against the expected twelve, from "Exit" through "Save...", checks several things at once. Every stop is reached exactly once. The order is fixed. The lists and edits get their labels' names. The buttons get their captions. I keep setting a path in `kBeginEdit` before the walk, so the test still shows that a path in an edit does not become its name. `CoUninitialize` runs before the comparison so a failing expectation cannot skip it.

Dropping the `GW_HWNDPREV` check is deliberate. What a screen reader announces is the MSAA name, and the MSAA name is now asserted directly. Whether that name comes from the preceding label is the system's business. The `why` out-parameter to `AccessibleName` no longer fits once results go into a vector. Instead the function returns a bracketed reason, such as "(no accessible object: …)" or "(no name: …)". A control with no name then shows in the vector mismatch at its own position, with the HRESULT beside it, and it can never equal a real caption.

The status line's checks sit awkwardly in `OnlyTheLabelsTheFontCutsShortMove`. These are: a whole line high, inside the dialog's client area, over no other visible control. They are layout rules, and the layout test already covers containment and overlap for every control. I'm renaming that test `Placement`, with `ExpectPlacementRules`. There the ellipsis-styled Static is skipped entirely today. I'll let it through and exempt it only from the width check, so it still has to be a whole line high. Its containment and overlap are probably already covered by the all-controls rules there, but I should confirm that before deleting the checks here.

The label test's skip of `kStatus` stays, because the status line's text is meant to be cut with an ellipsis. That comment and the file header need rewording to match. While I'm in these files I'll also say "edit" rather than "box" for the path edits in comments, test names and messages, such as `CancelLeavesTheEdit`, so the wording stays consistent.

The new test should pin the exact ordered list of twelve names. If the template's tab stops or captions change on purpose, this list is the one place to update. Before relying on "Exit" being first, I still need to check it against the dialog template.